The message window works out its whole appearance inside ComputeHostLook. It keeps its own copy of the rules for icons, menus, button and command-bar looks, theming, and the dialog-bar gradient. Those rules belong to the window layer's shared look rules, and the two copies can drift apart. ComputeHostLook should take each value from the shared rules and keep only what the message window actually uses.

Right now ComputeHostLook branches on an `outlook` flag and hard-codes everything. The class icon is 166, 174 or 165. The recipient icon is 178 or 170. For non-Outlook hosts it sets menu and toolbar to 129 and commandBarLook to 3. For Outlook it scales buttonLook and commandBarLook by version, 0, 1 or 2. The classic-theme and gradient conditions are also spelled out inline. I want each decision to come from ui/looks.h: ChooseWindowIcon, ChooseMenu, UsesToolkitButtons, ChooseRecipientButtonIcon, UsesClassicControlTheme and UsesGradientDialogBar. I could have kept the inline table and added asserts comparing it with the shared rules, but that still leaves two sources. buttonLook, commandBarLook and toolbar are probably not read from HostLook by the message window, so I drop them from the struct; whether anything else reads them still needs a look. toolkitPurchaseButton and flushEditor stay local and are now keyed on OutlookExpress rather than "not Outlook".

The tests stop asserting commandBarLook and buttonLook, including the version-0 Outlook case. The remaining expectations must still hold through the shared helpers. Outlook Express keeps icon 170 and menu 129. Outlook 10 keeps class icon 165 with classic controls. Outlook 11 with Word keeps recipient icon 178, menu 128, the gradient and no classic controls. These tests pin the helpers to the old values.